SimpleCrypt's decompression step is only tested with well-formed zlib streams and a few header problems. Nothing shows how decryptToByteArray handles deflate streams that break or stretch RFC 1951's rules: bad block types, oversized or malformed Huffman tables, bad repeats, out-of-range symbols and distances, truncated input, odd zlib headers. Such streams can't come out of a normal compressor. I want tests that build these streams deliberately and check that each is accepted or rejected exactly as zlib's own uncompress would. A rejected stream must give ErrorIntegrityFailed and an empty result, and an accepted one must give the right plaintext.

Today the cipher tests reach the inflater through handBuild with version byte 0x03, plus a few helpers such as withDeclaredSize. decryptFailures covers header-level faults like a preset dictionary flag. Everything else that gets decompressed came from a real compressor, so only the happy paths of deflate decoding run. The table-building code, the repeat codes, the fixed-code symbol ranges and the distance checks probably never see a bad input, and nothing holds their verdicts to zlib's.

I can't get those inputs by compressing data, so I need to write deflate streams by hand. Fixed hex blobs would be unreadable and fragile. Instead I'll add a small bit writer that follows RFC 1951's packing: numbers go in from their lowest bit, Huffman codes from their highest. It also needs byte alignment and raw bytes for stored blocks. Around it I'll add helpers for the rest of the format. One wraps raw deflate data as a qCompress payload: a four-byte big-endian size, a two-byte header that defaults to 0x78 0x01, the data, and an Adler-32 trailer computed with zlib's adler32. Another derives canonical codes from code lengths. A third writes a final dynamic block from its counts, a code-length code and a run of code-length symbols with their extra bits. A last one emits fixed-code literal/length symbols. With these, each case reads as a description of the stream rather than a pile of bytes.

Most dynamic cases share one shape, "aaa" as the literal 'a' three times. The code-length code has eight three-bit codes: lengths 0 to 3, length 8 and the three repeats. 'a' and end-of-block get one bit each, and the distance lengths vary per case. From that base I can break one thing at a time: too many code lengths, an over-subscribed or incomplete code-length code, an over-full or incomplete literal/length code, a two-bit lone distance code, a repeat with nothing before it, and a repeat that runs past the last length. Two distance-code cases stay valid: a single one-bit distance code and no distance code at all, because zlib allows exactly those incomplete forms.

The fixed-block cases cover length symbols 286 and 287, distance symbols 30 and 31, a distance reaching one byte before the start, and a distance landing exactly on the start, which is valid. Length symbol 284 with all five extra bits set has to mean 258, as zlib reads it. Other cases check that bytes after the trailer are tolerated and that an empty stored block and an empty fixed block after the data are fine. A stored block whose length and complement disagree must fail, and so must block type 3. A stream cut inside a block, with the trailer dropped, must fail rather than read trailer-like bytes as codes. At the header level, method 7, a 64 KiB window and a wrong check value must fail, and a 32 KiB window must pass.

Each row gives the payload, whether it is accepted, and the expected plaintext. The test runs the payload through decryptToByteArray and compares both the result and lastError: ErrorNoError when accepted, ErrorIntegrityFailed otherwise. It then calls zlib's uncompress on the payload without its size prefix, into a buffer of the declared size, and requires that Z_OK with the full size happens exactly when the row says accepted. That way every row is checked against zlib itself, not just against my reading of the RFC.

The rest is wiring. I need to declare inflationByHand_data and inflationByHand in the private slots list, and the file needs zlib's adler32 and uncompress available, which the existing Adler test probably already provides.